The standard bookings editor needs a Ctrl+N action that inserts an empty record at a chosen position. The new record should be marked the way empty slots already are, so that the end-of-editing account check flags it until the user fills it in.

Today the file object edits records through calls like remove, which return StandardBookings::Edit::Done, and firstAccountFault names the first record whose account is faulty. There is no way to insert an empty record in the middle. I add insertBlank(position). It writes a record shaped like the existing empty slots: a leading "X", padding, and a line end. It shifts the old record at that position down by one. Reusing the empty-slot marker, rather than inventing a new blank form, means firstAccountFault treats the new record like any other unfilled slot, and nothing new is needed in the end-of-editing check.

The test extends the account-fault case. After removing record 2 leaves no faults, it inserts a blank at 1. It checks that the stored text of record 1 is the X-marked blank followed by the old record, which now sits after it. It also checks that firstAccountFault then reports 1. Probably the key mapping for Ctrl+N and the failure path that leaves the file unchanged still need a look elsewhere.